The options menu source fails to build on some compilers and language modes (for example C++17, or older Clang) because a lambda in the hotkey rows captures a structured binding. The project should compile everywhere, with the hotkey rows and their text unchanged.

In build_options_menu, the loop over hotkey_rows unpacks each entry with a structured binding into label and hotkey. It then passes a lambda that captures hotkey, together with context, to MenuItem::make_info. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That one capture is enough to break the build. A different fix is also possible: an init-capture such as hotkey = hotkey. That works too, but it is easy to get wrong and obscures the intent.

I'd rather iterate with a plain reference to each row. I'll copy row.second into a local const int named hotkey, which the lambda can capture by value, and pass row.first as the label. Capturing by value keeps the lambda valid after the loop ends. Making the local an int assumes the kHotkey constants are ints, which I probably need to confirm. Nothing else should need to change. The check that matters is that the file builds under C++17 and with Clang, and that each hotkey row still shows the same label and hotkey_text.